The modem lookups reach straight into the settings store. They spell out the "modemclass" application name and the value names "FriendlyName", "Manufacturer", "DriverVersion", "Attachedto" and "SpeakerPhoneEnable" as loose strings. The header even documents that storage layout and exports the application name. A typo or a layout change can therefore break reads and writes without any warning, and the layout is known in more than one place. Modem records should be read and written as one typed record, defined in one place. Lookups, speakerphone detection and registration must behave exactly as they do now.

Right now the registry code talks to the settings layer directly. `findModem` walks `SettingsSections` under the "modemclass" application and reads "FriendlyName" from each section. It returns the first section whose friendly name matches exactly, or an empty string if none does. `lookup` then pulls one named value from that section with "NONE" as the default. `ModemHasSpeakerphone` treats any non-null "SpeakerPhoneEnable" as support. `RegisterModem` writes the four strings and writes "SpeakerPhoneEnable" only when the flag is true. The key names and the application name appear in several functions, and the header repeats them in its comment and through `ModemClassAppName`.

I want that layout to live only in the telephony modem entry type. `ModemEntry` enumerates the sections, reads a whole entry and saves one. Its typed fields are `friendlyName`, `manufacturer`, `driverVersion`, `attachedTo` and a `speakerphone` bool. The same thing is happening for fax identity, fax settings, general settings, system timing and per-device fax strings. After this, `platform/settings/Settings.h` is no longer needed here. `findModem` can return `std::optional<ModemEntry>`, which also removes the empty-string sentinel. An empty section name is no longer overloaded to mean "not found".

The code itself suggests a smaller step: keep `lookup` taking a key string and just move the strings into constants. I don't want that, because this file would still know the storage names. Instead `lookup` takes a pointer to a `QString` member of `ModemEntry`. The three public getters stay one-liners passing `&ModemEntry::manufacturer` and the others, and the shared trace and "NONE" handling stay in one place. `RegisterModem` fills an entry and calls `save(section)`. `ModemHasSpeakerphone` becomes `entry && entry->speakerphone`. I keep all the existing trace messages in the same order so the log output doesn't shift.

Two edge cases need care. Today, if the modem is found but the wanted value is missing, `GetSetting` hands back "NONE". With the typed entry, the result is whatever `ModemEntry::read` puts in the field for a missing value. I have to check that and decide whether the read keeps "NONE" for that case; I shouldn't assume it does. The second is speakerphone. Support has meant that the value is present, whatever its contents. The entry's read must map presence to true the same way, and its save must not write a value when the flag is false. Otherwise a modem could look speakerphone-capable after registration, or stop looking capable. The exact-match comparison on the friendly name and the first-match-wins order also stay as they are.

Beyond this file, the header drops `ModemClassAppName` and its layout comment, and includes `telephony/ModemEntry.h` instead. Anything else that used `ModemClassAppName` needs a look and a move to the entry type. The device catalogue, which calls `ModemHasSpeakerphone`, switches its own fax-string and timing reads and its dialer-device write to the typed settings as part of the same cleanup. The workstation server's fax identity handling does the same.

Tests should register a modem with and without a speakerphone. Then they should read back manufacturer, driver version and attached-to by friendly name, and check that an unknown name gives "NONE" and no speakerphone. They should pin the value returned when a modem's section exists but lacks a field. They should also check that two modems with different names resolve to their own entries, and that a name differing only in case does not match.